Some aspect kinds can be ticked in the settings but never appear in the chart, the grids or the aspect sum, because they have no glyph. Only eleven of the eighteen kinds (0 to 17) are drawn today, and the vigintile is one of those left out. Every kind the user can tick should get its own glyph and be drawn, so that what is ticked is what is shown.

Today the glyph table `ZnakiAspektow` has eleven entries, "@ABCDEFGHJK". `WpisZnakuAspektu` maps only kinds 0, 2, 5, 7, 9, 11, 12, 14, 15, 16 and 17 onto them and returns 0 for every other kind. That 0 means "no glyph", so anything that draws through this mapping quietly skips kinds 1, 3, 4, 6, 8, 10 and 13. I could hide those kinds from the settings instead, but they are meant to be tickable. So I am giving each kind its own glyph. The table grows to eighteen entries in kind order: "@LAMNBOCPDQEFRGHJK". The old letters keep their kinds, and the new letters L to R fill the gaps. The mapping then becomes simply kind plus one for 0 through 17, and stays 0 for -1 and 18. The aspect font probably needs matching shapes for L to R, and that still needs a look.

The test should check the whole table string, that exactly kinds 0 to 17 have a glyph, and spot values: 0 maps to 1, 8 to 9, 17 to 18. Other things shift with this. The comparison-grid count for the sample chart rises from 9 to 10, since the vigintile now appears. The aspect-sum test should find each glyph through `WpisZnakuAspektu` and check its colour against `KolorAspektu`, instead of hard-coding "A" and "G".